The NokiaCore test files each carry their own copies of the same small helpers. These helpers run a shell command and collect its output, turn a phone's 16-bit name into UTF-8, write an ASCII string into a 16-bit name field, and make a scratch directory. The copies have already drifted: they handle a failed popen differently, and they take different argument types. I want one shared set that every NokiaCore test uses, so a fix lands everywhere at once and new test files don't copy the code again. No test should change what it checks.

This file tests the file and folder side of NokiaCore against gammu. In its anonymous namespace it defines three helpers. `run` pipes a command through popen and appends whatever fread returns. `utf8` walks a zero-terminated uint16_t string and emits one, two or three UTF-8 bytes per unit. `put` copies the bytes of a std::string into a uint16_t buffer and terminates it. The `gammu` member, the `walk` helper, the folder and file add test, the peer test and the refusal test all call these.

The same helpers live in the dummy-phone test and in the media test. They are close to this file's copies but not identical. The dummy file's `run` returns early when popen yields null, while this one tests `p` inside the loop condition. The dummy file's `put` takes a const char*, while this one takes a std::string. The media test has its own mkdtemp-based temporary directory. Three copies with small differences is how one of them ends up with a fix the others lack. So I want a single testing header under the NokiaCore tree, and all three files should include it.

I could keep the helpers local and only line them up with each other. That leaves the duplication in place, and the next test file would start by copying one of them. A shared header with prefixed names avoids clashing with locals and makes it clear at each call site where the helper comes from. The `Entry` struct stays in this file's anonymous namespace because only these tests use it.

Every current caller has to keep working. `put` is called here with string literals ("Mine", "tune.mid") and with `name` drawn from the array of bad names, which is a const char*. The dummy file's callers pass literals too. A shared version that accepts const char* covers all of them, or one that takes std::string, which converts implicitly. `utf8` behaves the same in both copies: it treats each 16-bit unit on its own and never combines surrogate pairs. The shared one should keep exactly that behaviour so no expectation changes quietly. `put` does no bounds checking against the name field. I'm only moving it here, and callers keep passing short names. For `run`, both variants return an empty string when popen fails, so either form is fine as long as that result stays the same.

Apart from the new include and the removal of the three local helpers, the edits in this file are renames at the call sites. These are the `gammu` member, the cd-and-getfiles pipeline that reads back `tune.mid`, the printf that writes `peer.txt`, the `NkTest_utf8` call inside `walk`, and the three `put` calls. The dummy file also loses a `u16` helper along with its others. I still need to check that nothing there calls it before it goes. The media test swaps its local temporary directory for the shared one, so the shared type must keep a `path` member and remove the directory on destruction.

The existing tests are the check. The tests that need to pass unchanged are the gammu round trip of a folder and a MIDI file, the gammu-added peer file found by `walk`, and the refusal of names and ids that would leave the tree. In the dummy file, the "Caf\xC3\xA9 M\xC3\xBCller" expectation exercises the two-byte UTF-8 path. The SMSC number exercises the ASCII path. The build should also confirm that no file still defines a local `run` or `utf8` that clashes with or shadows the shared ones.